Removing a site from the league does not normalise its name the way adding one does. When a site is added, leading blanks are dropped, as they are from line 1 of LEXFRAY.CFG. When a site is removed, they are kept. So a name typed with leading blanks finds no stored row, and the error echoes the unstripped name. Adding, removing and the score-file exchange should all reduce a site name to the same key.

Today CheckSite builds its key by hand: it takes ComparableName of the name and erases everything before the first non-blank. RemoveSite only applies ComparableName, both in the DELETE parameter and in the "there is no site … in the league" message. A name with leading blanks is therefore stored stripped but looked up unstripped, and the delete matches nothing. The score-file code already has the correct rule in a local SiteKey helper, whose comment reads "upper case without blanks at either end". That suggests ComparableName probably handles the trailing end and case, which still needs a look. I'd rather not copy the erase into RemoveSite as a third copy. Instead I'll move SiteKey into a shared rules/site_name.h, delete the local copy in the score-file code, and call it from both CheckSite and RemoveSite. This file then probably no longer needs platform/record_fields.h directly. I still need to check that nothing else includes it for other reasons.

CheckSite's length and printable checks stay the same but now run on SiteKey's result. A name made only of blanks still reduces to empty and is rejected. Tests should pin two things. First, removing " alpha" deletes a site added as "Alpha". Second, the not-found error quotes the normalised key.